The chart view exposes each title line and each series through a separate getter and setter per property: text, shown, size, bold and colour for titles, and name, colour and pen width for series. This wide, repetitive surface is awkward to keep consistent. The chart should instead offer one grouped look per title line and one grouped style per series. The print test should read the header text through that grouped title look.

In the output test, the print check asks pdftotext for the PDF text and expects it to contain the chart's header, which it reads with `window->chart().titleText(kavra::TitleLine::Header)`. That per-property getter is going away in favour of `title(line)`, which returns the whole look of a line with fields like `text`, `shown`, `size`, `bold` and `colour`. Series properties get the same treatment through `seriesStyle(s)`, and changes go through helpers such as `changeTitle` and `changeSeries`. So this call has to become `title(kavra::TitleLine::Header).text`.

I could keep thin forwarding wrappers like `titleText` so the tests don't need edits. But that keeps the wide API alive, which is the thing I want to get rid of. Updating the callers is the cleaner move. The other test files with the same calls need the same edit, and probably any production code that calls the old getters too. Behaviour stays the same. The test still checks that the printed PDF contains the header text, and that assertion is what guards the refactor.